The tests and sources are not formatted consistently. Some long expressions are wrapped where they would fit on one line, and others run past the width limit. The whole tree, including this level-meter test helper, should match a single clang-format style. That keeps reviews free of whitespace noise and lets a format check pass.

In this test helper, `run` fills the delayed output sample with a conditional. The conditional is split across two lines, with the `: static_cast<float>(...)` branch aligned under the `?` of `tOut < 0 ? 0.0f`. Under a wider column limit the whole ternary fits after the `out[...] =` continuation, so the formatter wants it on one line. Nothing about the computation changes: the same gain, amplitude, 220 Hz sine and negative-time guard remain, and `meter.record` is called the same way.

The same reformat touches other files in the tree. Some spots get joined: short case labels, one-line function bodies, long parameter lists. Others get broken because they exceed the limit, such as the `atan2` line, the ring-index computation and a loop body. I am re-running clang-format over the tree with the updated config rather than editing by hand, so the result stays reproducible. The change is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a format check run on the tree should report nothing.